The PDF page workers keep their glyph scratch in a bare thread_local, unlike the other per-thread state the project is moving off thread_local. Each worker thread should still get its own reusable scratch, but with its lifetime and end-of-thread release handled the shared way.

Today thread_scratch() returns a function-local thread_local Scratch. It holds the kept glyphs (up to kKeptGlyphs) and their strings' room, so one page's allocations serve the next on the same thread. The same pattern of a thread_local object with a non-trivial destructor is being replaced elsewhere: the pcre2 match context, the libdeflate decompressor, the HTML pools, the routers and the SQLite transaction groups. Here I want the same holder, a static qavo::support::PerThread<Scratch>, returning get(). It keeps one Scratch per thread and keeps the reuse across pages. The body is small, and every caller still gets a Scratch&, so the callers need no change.

One edge case needs care. Some of the other sites wrap get() to catch bad_alloc, because no C++ exception may reach MuPDF from a wrapped callback. That suggests the first get() on a thread can probably allocate and throw. I need to check that the callers of thread_scratch() run in plain C++ code that already handles allocation failure, and not inside a MuPDF callback. If they do run inside one, they need a fallback. A test should run pages on several worker threads and check three things: each thread gets a distinct Scratch, the scratch is reused across pages on one thread, and threads that end release their scratch.